The hook that reads a locale tag's id in TDzdNumberFormat::Hooks keeps its own copy of the rule for taking a tagged locale. One branch looks the locale up in the cache, merged over the machine settings. The other builds it for the one tag. The date-run tag reader has a separate copy of the same rule. I want every reader of a tag to take its locale the same way, so the two paths cannot drift apart.

Today Hooks branches on whether a TTaggedLocaleCache is given. With one, its LocaleTag lambda parses the id with ParseLocaleId, fetches the cached record over MachineSettings() and calls settings.Use. Without one, it calls ApplyLocaleTag. TakeTag in the locale-tags code does the same thing in its own words, gated on locales->Machine() and not on MachineSettings(). That leaves two copies of one rule. The comment explaining why the merged record depends on the id alone is duplicated too. I'll pull that rule out into a single TakeLocale(idText, settings, locales, machine) on TDzdLocaleTags. It uses the cache only when both locales and machine are non-null and falls back to ApplyLocaleTag otherwise. TakeTag and this hook will both call it.

The hook then becomes a single lambda that always captures locales. It passes &MachineSettings() when locales is set and nullptr when it isn't, so the cacheless path still reaches ApplyLocaleTag. An unparsable id with a cache still leaves settings untouched, as it does now. Tests should check that a tagged id gives the same settings with and without a cache. They should also check that a bad id changes nothing.